Search results are held in a generic catalog table. Callers have to define its columns up front with DefineResultsTable, walk it with a first/eof/next cursor and read cells by column-name strings such as "Filename" or "ADate". The coordinator tests show the friction: each one keeps its own cursor, looks a row up with locate(), and must remember to define the interactive table before handing it over. We want results exposed as a typed store that is read by row index, with typed accessors for name, size, date, time, attributes and relevancy, and with no setup step before use.

Right now the coordinator fixture holds a `CatalogTable interactive`. `showIn` calls `DefineResultsTable(interactive)` and then passes it to `SetInteractiveResults`. The run helper binds a `CatalogTable&` to either that table or `manager.Results()` and reads names by moving a shared cursor and calling `asString("Filename")`. The date-attributes test works the same way. It builds a map from `asString("Attr")`, then positions the cursor on odd.txt with `locate("Filename", ...)` and reads `asDateTime("ADate")` and `asDateTime("ATime")`. Every read goes through a column-name string and depends on where the cursor sits.

The manager is moving to a results store that is read by row index. It has `Count()`, `Filename(row)`, `Attr(row)`, `Date(row)` and `Time(row)`, and the date and time come back as optional values because a cell can be null. The store needs no schema setup, so I drop the `DefineResultsTable` call in `showIn`. The fixture member becomes a `ResultStore`. The helpers bind a `const ResultStore&`, which is possible because nothing moves a cursor any more. Reading through the store is better than wrapping the old table, because the tests now check typed values directly instead of what a string lookup happens to find.

The store has no `locate`, so in the attributes test I remember odd.txt's row index inside the same loop that fills the attribute map. I then `ASSERT_GE(odd, 0)` so the test fails cleanly if the file is missing, rather than reading row -1. For the time I use `value_or(-1)`, so a null time shows up as a wrong formatted string instead of a quiet pass. The date comparison is made directly against `EncodeDate(2026, 3, 5)`.

The other callers move the same way: the FTP search tests, the CLI's TSV and JSON writers, and the results-table tests, which gain CSV round-trip and path-splitting checks. In the CLI, `jsonLine` still calls `number("ADate")`, and `tsvLine` still uses `valueAt`/`fieldIndex`, so those spots probably need a look. For this file, the tests should still pin down the same things: the order of the names, H, R and empty attributes, and odd.txt's date and 14:07:08 time, whether results come from the interactive store or from the manager.